While no game is open, or after a game stops, the main loop redraws the whole idle picture (default skin plus overlays) and pushes the full screen to the window on every idle pass, even when nothing on it changed. The window should show the idle picture correctly, but only update it when the picture or the window content actually changes, and then only the part that differs.

Today doFrame sleeps kIdleFrameMs and calls drawIdleScreen on every idle pass. That composes m_skinDefault and drawOverlays into the back buffer and bit-blts the whole m_screenWidth by m_screenHeight area to the window DC, so each pass presents the full window. The platform layer now tracks what a window DC drew, presents only that area, exposes window_surface_version, and offers changed_area to compare two pictures. My plan is to have drawIdleScreen compose the picture and blit only the part that differs from the window's surface. doFrame should call a new refreshIdleScreen that skips drawing unless the scene or the window changed. The scene is captured in an idle_scene value from idleScene(), probably whatever the overlays depend on.

The "already shown" state is an optional scene plus the surface version recorded after my own present. It has to be cleared when blitFrame draws a game frame and in freeBackBuffer, because the back buffer no longer holds the idle picture then. A resize or any foreign present moves the version, and that forces a redraw. The app-shell test can no longer count presents. It should check that the loop still sleeps about 20 ms a pass and that the window matches the idle picture after a failed game.